An IPv6 proxy set in the Internet settings, such as "http=[fd00::1]:3128", never becomes a usable route. Under Wine 8 the same entry arrives without its scheme, as "[fd00::1]:3128". Either form should be tried as "[fd00::1]:3128" and recorded as host fd00::1, port 3128, over HTTP CONNECT, once per target. Otherwise users behind an IPv6-only proxy get no proxied connection.

Today detection walks a table of schemes (kSchemeTable), where a null scheme stands for a text with no '=' and no "://". entryStart finds "scheme=" or "scheme://" with a plain find, and portText reads the digits after a colon. In a bracketed IPv6 address the colons inside the brackets are probably taken for the host/port split, so the host comes out wrong or empty. The Wine form does reach the no-scheme path, but it fails the same way. User information is also stripped from the whole text before the text is cut into entries. As a result, a '@' in a later entry can swallow an earlier entry: "http=...@h:80;socks=u:p@w@s:1080" today ends up as only s:1080. I could patch portText to take the last colon, but that still leaves unbracketed addresses ambiguous and the user-information problem in place. Instead I will cut the list into entries in one shared place (ProxyList), strip user information per entry, and split hosts with the host and IP-literal helpers.

Several edge cases need settling. An unbracketed IPv6 address is not usable. A missing port, or port 0, is not usable. An "https://" proxy URL names a kind of proxy no method here speaks, so it is rejected. Uppercase hex is kept as written. The SOCKS 4 method must refuse an IPv6 target outright. In this file, the test writes "http=[fd00::1]:3128" to the registry. It checks that the log holds "PROXY: Try 'everything' [fd00::1]:3128", which needs std::find and so <algorithm>. It also checks that there are exactly two candidates, one per target, each with MethodHttpConnect, host "fd00::1" and port 3128.